The JPEG passthrough convertor builds the name of each downloaded colour page by hand, folder plus separator plus "%08X_%d" plus its own extension. If that naming ever drifts from how the download stores pages, the convertor silently copies the wrong file or fails. It should locate each colour page the same way the downloader names it.

Right now Convert loops over the pages from m_firstPage to m_lastPage. For each one it joins m_workFolder, kPathSeparator, the document id as eight upper-case hex digits, an underscore, the page number and GetExtension(). PageFileName already encodes this rule for a given IMAGEFORMAT, with ".jpg" for colour and ".tif" for mono. It lives in the box tables code, though, so depending on it from the convertor would pull device headers into the core. I am moving PageFileName, kImageFormatMono/kImageFormatColor and ImageInfo into a core page_files header. The box tables header then includes that header. The convertor calls PageFileName with kImageFormatColor, because passthrough only handles JPEG.

Using GetExtension() would keep a second copy of the naming rule, and that duplication is the problem. Since kImageFormatColor always gets a name, the empty-string case does not come up here. I still need to check that GetExtension() gives ".jpg" and that its other callers are unaffected. Tests should pin that colour pages resolve to "/XXXXXXXX_N.jpg" under the folder, and that mono and unknown formats come out as expected.